`vnxhost create` should treat two bad command lines as usage errors. One gives a plug-in and a worksheet but no `--module`. The other names a class that no loaded plug-in registers. Both should exit with status 2, print a message saying what to give (for an unknown class, point to `vnxhost classes`), and leave no worksheet file behind. That matches how the other bad options already behave.

Today RunCreate hands everything to Prepare(args, a, "--module"). Nothing in RunCreate refuses an empty option list, so I expect a create without modules goes on to make a worksheet with no modules in it. An unknown class goes through Complain, which probably exits with 1, a runtime failure, rather than 2 for a bad command line. I'm splitting Prepare's work in RunCreate. Split first: a bad option returns 2. Then an empty `a.options` returns 2 with the "give --module CLASS[:CHANNELS] for every module of the worksheet" message. Only after that, LoadPluginsOrComplain: a plug-in load failure stays at 1. The unknown class switches to BadArgument and names `vnxhost classes` as the way to list them.

The existing table-driven test is where these belong. I'm adding two rows that use the real SHAPES_PLUGIN and a worksheet path inside the test folder, `new.vws`. One row has no `--module` and one has `--module NO_SUCH_CLASS`. Each expects status 2 and its message. After the loop, the test should check that `new.vws` does not exist, so that a refused create provably writes nothing.